Screens and views post work straight to the main run loop, with nothing saying how that work relates to the parking run under way. In the routing binding, the vehicle's reported display and cause arrive from the framework, and the transition is then queued on the main loop. Such work should go through the project's run-aware scheduling, with a clear statement of which run it belongs to. That way no late work of an ended run acts on a new one.

Right now `setBinding` sinks `displayCausePublisher` and logs the pair on whatever thread the framework publishes from. It then hands the transition to `foundation::RunLoop::main().post`, wrapped in `whileAlive(weak, ...)`. On the next turn that call drops any alert of a state that is gone and runs `transition(reqDisplayId, causeId)`. The bare run-loop call says nothing about which run the work belongs to. Work tied to a run can use that run's handle, as `ParkOutCompletedViewModel` now does with `run_.after`. This pair, though, is not late work of any run. It is the vehicle's state as it stands when it arrives, and it should go to whatever run is under way on the next turn. Binding it to the run current at publish time would be wrong, because the state would be lost or misrouted if the run changed in between.

So I'll post it through `runIndependent::post`, include `Class/Run/RunIndependent.h`, and drop the `foundation/RunLoop.h` include. I'll also extend the comment to say why this work is run-independent. The weak capture and `whileAlive` stay as they are, so a closed screen's view model is still not kept alive. A test should check three things. The transition runs on a later main-loop turn, not inline on the publishing thread. It still applies after the run changes between publish and delivery. It is skipped once the view model is gone.